When a portfolio save fails, the French error always ends with "Le fichier précédent est conservé.", even on a first save into a missing folder where no previous file exists. The analyst should be told a previous file is kept only when there actually was one.

Today a failed `PortfolioArchive::Enregistrer` reports the path and the reason, then always adds that the previous file is kept. For a path such as "absent/dossier.dos", whose folder does not exist, there cannot be a previous file, so that sentence is false. I will decide whether a file was already at the target before the save begins, following a link at that name as the save does. I will add the "kept" sentence only in that case. I prefer this to dropping the sentence everywhere, because after a failed overwrite the analyst does need to know the old copy is intact. I also prefer it to guessing from the error code, since an error like "no such file" says nothing sure about the target itself.

The reason text is probably becoming a full sentence that ends with its own period through `StringTable::Sentence`, as other messages are. The expected text would then end with "n'existe pas." with no extra period added by the template, and I still need to check the string table entry. The missing-folder test should pin down the exact message without the "kept" sentence. A companion case, where an existing file fails to be replaced, should still show it.